The linker options model still uses the old Hungarian-style naming. Its class carries a "C" prefix, and its fields are spelled like m_bGroupLibs, m_listLibDirs and m_strMapDir. The rest of the codebase has moved to plain type names and camelCase members with a trailing underscore. This mix makes the linker code harder to read and review next to its neighbours. Rename the model class and all of its fields to the current convention. Behaviour, defaults and the serialized token strings must stay exactly as they are.

The flag tables here map each linker token string, such as "B|RSARCH|1" or "B|LTO|1", to a bool member of LinkerFields through a pointer-to-member. The input table covers three flags and the output table covers nine. The generic read and write code probably walks these tables, so they have to name the same members that the struct declares. Right now they point at m_bGroupLibs, m_bFixupLibs, m_bEntry, m_bRelocSplit and the rest. Because the members of LinkerFields are being renamed to trailing-underscore camelCase, these pointers must follow or the build breaks.

I am doing this as a mechanical rename rather than adding aliases or accessors. The fields are public plain data and tests read them directly, for example model.cpu_.familyCode_ and model.mapDir_. Keeping both spellings would only extend the inconsistency. A few names need care. m_bEntry becomes entryOn_ because m_strEntry already takes entry_, and two members cannot share that name. The list fields lose their "list" part, so m_listLibDirs becomes libDirs_ and m_listObjects becomes objects_. The token strings stay untouched because they are the persisted format. The kPrelink table is string-only and needs no edit.

Several other places have to change together with this table. These are the LinkerFields declaration, the CLinkerModel to LinkerModel rename in WriteTokens, WriteInput and the other writers, the CPU sub-object's members, and the tests' using-declarations and field checks. Some members and writers are only partly visible to me, so I still need to look over everything that touches these fields. Existing tests should pin the outcome. An empty string must serialize to kDefaults and round-trip, unknown host tokens must keep their order, and defaults such as mapDir_ and crcAddress_ must be unchanged. That shows the rename changed no behaviour.